Renaming a long list of small photos with a filter or sort by date taken is slower than it needs to be. The readers wake the GUI thread for every single file read, and those wake-ups cost more than the reading does. Once the last dates have been read, the final preview can also wait behind a plan that is still running. The reading should stay fast, and the finished preview should come as soon as all the dates are in.

Right now each worker, after merging a result into results_, posts Deliver to the GUI thread whenever no delivery is pending yet. On many small files that is one queued call per file, and the readers pay for the lock churn and the wake-ups. I will post only once results_ reaches kPostEvery entries, or once kPostInterval has passed since lastPost_. A worker also posts at once when it has nothing more to take: Next() returns null for worker 0, and SecondMayTake() is false for the second. Without that last case, the final few values would sit until the next read, and none is coming. A timer on the worker side would be the other way to do this, but it adds state. The check on the size and the elapsed time is enough, because the GUI side already throttles with handOnTimer_.

The second cause is in Deliver. On the last delivery, HandOn may keep values in held_ because a running plan still owns its copy. If those held values differ from known_ (checked by Ok and Values), I emit LastValuesHeld. NewNamePreview reacts by retiring the worker when a full plan is running and no update is in progress, so the complete plan starts right away. I also widen the replan pauses and update the class comment to match. A test should show that a burst of results gives far fewer Deliver calls than files, that the tail still arrives, and that the signal fires only when the held values actually change something.